A value saved to the profile does not always read back as it was saved. A value with leading or trailing blanks comes back trimmed. One wrapped in quotes comes back without them. A value read from a hand-made or foreign file can also hold a lone CR, which then turns into a blank once it is saved. Games read paths, sound names and player names from these files and save them again, so whatever is read must survive a save and reload unchanged. Line breaks should still become blanks.

Today `writeString` puts the value on the key line as it is. The only change it makes is when the value holds a CR or LF: it turns them into blanks with `oneLine` and calls itself again. On reading, `value` returns `withoutQuotes` of the parsed value, and the parser probably trims it. So " x " is written bare and comes back as "x". A value like "a" loses its quotes. A lone CR that the line splitter leaves inside a line comes back raw from a read, but a write turns it into a blank, so a read-then-write round trip changes it.

I'll fix both directions. On reading, `value` applies `oneLine` after unquoting, so a value never holds a line break, whether it was read or written. On writing, a new helper first flattens the value with `oneLine`. It then checks whether `trim` or `withoutQuotes` would change the result, and if so wraps it in double quotes. Checking with the reader's own functions keeps the two sides in step. An escaping scheme would be a second format that foreign files don't use. I'm assuming `withoutQuotes` strips only one enclosing pair, so wrapping always reads back. That needs a look for values like two quote characters alone, or a single quote alone. The helper replaces the recursive line-break branch and is used on both the new-key path (`withNewKey`) and the path that replaces an existing key.

The class comment has to say that values needing it are written in quotes, and that a lone CR becomes a blank on reading. Tests should check that " x " is written as a quoted value with the CRLF file's line ending kept. They should also take a range of odd values from a file (blank edges, mixed quotes, lone and trailing CR, embedded quotes, a bare quote, plain text), write each one to a new file and read it back unchanged.